When a line inventory ends while one of its own ReadBasic or StatusPoll frames is still queued and has not yet been sent even once, the panel's polling is not restored. The panel then stays without its own poll after the search. Ending an inventory should always hand the link back with the panel polling again. This matters most when the search stops early, for example when the adapter is pulled out.

In finish(), LineInventory stops, resets m_staged and calls restoreLink(). It then looks at m_link.outgoing(). If a run frame is waiting and that frame is a ReadBasic or StatusPoll, it sends a StatusPoll so the panel's poll replaces it. The condition also requires waiting->sent == 1, so it only covers a frame waiting for its second sending. A frame queued but not yet sent (sent == 0) also goes out later to whatever target is current, and the panel's poll should take its place too. As it stands, that case gets no StatusPoll.

I'll drop the sent check and keep the rest: m_savedPolling, the one-motor-channel panel target, and the function filter. I'll reword the comment to cover both cases. I still need to check how sendMotorCommand replaces or queues behind the waiting frame. A test should unplug the port mid-search and confirm the run ends incomplete, no longer running, with only the first motor found, and no ReadBasic reaching the later ID.